When a report's pages are saved as an Excel workbook, every cell holds text, even the totals, prices and counts the report printed from numbers. In Excel these cannot be summed, sorted numerically or formatted, and the user has to convert them by hand. Cells that the report printed from a number should hold real numbers. Decimal values should carry the same two-decimal, thousands-separated format that the query windows' own workbooks use. Anything a print handler replaced with words, and any cell that joins several texts, should stay text as it does today.

Today exportPagesToExcel groups each page's text items into cells by matching their tops against row starts and their lefts against column starts. Texts that land in the same cell are joined with a blank into a single QString in a map, and every cell is then written with worksheet_write_string. The item's origin plays no part, so a page whose items know they came from a number still produces a sheet of text.

PageItem now carries a number kind (None, Whole, Decimal), and the page file keeps it in two new style flags that older readers pass over. So the exporter can know which items were printed from numbers. What it lacks is the value itself. It has only the printed text, and a print handler may have replaced a number's text with words. I therefore keep the kind per cell and parse the text conservatively. printedNumber trims the text and accepts only an optional minus sign, then either plain digits or digits grouped in threes by commas, then an optional fraction. It strips the commas and converts with toDouble. Anything else returns nullopt, and the cell falls back to a string. I prefer this to trusting the kind alone, which would turn a replaced "无" into a failed or zero number. I also prefer it to parsing every cell, which would turn codes like ISBNs or phone-like identifiers that look numeric into numbers and lose leading zeros. The regex also rejects things like "010-62781234" and dates, so those stay text.

The map's value becomes a small Cell struct holding the text and the kind. The first text in a cell takes its item's kind. Once a second text joins, the kind drops to None, because a heading spread over several columns or two joined numbers is no longer a single number.

When writing, I use worksheet_write_number for a parsed cell. Decimal cells get a workbook-level format created once with the num format "#,##0.00_ ", which I assume matches what the query windows' workbooks give, and whole numbers get no format. A value the page printed to a different number of places will show with two places in Excel. That seems acceptable because the underlying value is exact as printed. Column widths and row placement stay as they are.

Edge cases to watch: "-0" parses to a number, "1,23" is rejected because a group must have exactly three digits, a leading "+" or currency sign stays text, and a value with surrounding spaces is accepted after trimming. Since the page flags must survive saving and loading, the page file's encoder and decoder need to carry the kind. It is also worth checking that whatever fills PageItem::number during printing sets it only for fields actually printed from numbers.

A test should export a page with a Whole item, a Decimal item showing "1,234.50", a numeric-kind item whose text is words, two number items sharing one cell, and a plain text that looks like digits. It should then read the workbook back and confirm the numeric cell types and values, the decimal format, and that the other three stay strings.